When a cashier looks up a student and the weekly pass, running at another workstation, drops that student for debt before the cashier charges, the charge still goes through. The save's guard only notices changes to the student's payment rows and to whether he exists. A drop for debt changes his programme statuses and nothing else, so the cashier writes a payment for a student who is no longer enrolled. The charge should be refused with the usual "moved at another cashier" message, and nothing should be written. Any change to any of his four programme statuses since the look-up should count as a moved standing.

Right now `PagosAlumno::mismaSituacion` compares three things: the normalised credential, `existe()`, and a SHA-1 fingerprint `huella_` of all his movement rows. The `academia` read in `kAcademia` selects bdscom and bdsing but not bdStatBeza or bdStatChef. Even the two status columns it does read never reach the comparison. A weekly pass that sets all four statuses to a drop value writes no `cobros` row. The fingerprint stays the same, the student still exists, and the cashier's re-check passes. That is the gap.

I'll add bdStatBeza and bdStatChef to the `kAcademia` select. In `PagosDe`, when the academia row is present, I'll collect the four statuses into a list of `std::optional<qint64>` so a NULL status stays distinct from any number. `mismaSituacion` will then require that list to be equal as well. I could fold the statuses into `huella_` instead, but that hash is documented as a fingerprint of movement rows, and mixing in academia columns would blur it. A separate list also lets NULL versus value compare exactly, with no text encoding to get wrong. When the row is missing the list stays empty, and `existe()` already covers a deletion. The header comment on the class and on `mismaSituacion` needs updating to name the four statuses.

This only works if the pass and the cashier serialise. The pass should hold the students it changes, in credential order, before the guard that re-checks their payments. That way a charge committed first is seen, and a drop committed first is seen by the cashier's re-read. That ordering lives in the maintenance code and its new retain statements, not in this file. For tests, the guard test needs two cases. One is a full drop setting all four statuses. The other changes only bdStatChef, to prove a single programme's status counts. A cashier-level test should drop a looked-up student with the pass's own statements, then try to charge. It should get the "búscalo de nuevo" message, with no row written and the folio counter unchanged.